When a connected host keeps sending requests but never reads the replies, a reply write over TCP can block indefinitely. That holds up the line and stops the simulator from shutting down. A write should give up after a bounded wait, or as soon as a stop is requested. The pseudo-terminal line should wait no longer than the same bound, and failed replies should be reported rather than silently dropped.

Today CTcpLine::Write calls a blocking send. If the client's receive window is shut because it asks and does not read, the writer thread sits in send. Interrupt() signals m_wake, but nothing in Write watches m_wake, so the program's stop waits on a thread that never returns. CPtyLine::Write already gives up on a 2000 ms deadline, but that number is hard-coded there, and its poll also ignores m_wake. I want one shared limit on the CSimLine interface itself, so both lines and the simulator's log message use the same value. The Write comment should then state the real contract: false when the host is gone, when it reads nothing within the limit, or after Interrupt().

For TCP I switch to non-blocking sends. On EAGAIN I poll on the socket and m_wake together until the deadline. When the deadline passes, I reset the connection with SO_LINGER zero rather than closing it normally, because replies still queued for that client would otherwise keep the connection half alive. The pty gets the same wake check in its poll. The simulator's Send has to look at the result: on failure it logs that the reply was undelivered, except while stopping, and in the per-byte delay path it stops at the first failed byte. Tests should pin three things: a client that never reads makes Write return false after about the limit, Interrupt() ends a blocked write promptly, and a normal reader still receives every byte.